When a measurement command started from the measurement panel fails, the exception can escape the Qt slot and reach the event loop. This covers start, stop, forced cleaning (echo), changing cycles, editing a parameter, averaging runs and toggling a run. An exception there can end the application or leave it in an undefined state. Any error raised by these panel actions should instead appear to the user in the document's normal error box, and the application should keep running. The user then sees what went wrong and can try again without losing the open document.

Right now `connectPanel` wires every `MeasurementPanel` signal straight to a member function or a small lambda. `startRequested` goes to `start`, `echoRequested` to `forcedCleaning`, `parameterClicked` to `editParameter`, and the rest call into `m_run`. Nothing sits between the signal and the work, so whatever `start`, `stopWithStopCommand`, `setCycles` or the others throw leaves the slot and goes into Qt's event dispatch. Qt does not support exceptions passing through it. This is the path by which a failed device command brings the program down.

I want one wrapper that every connection goes through. Copying the same catch block into seven lambdas would be easy to forget for the next signal someone adds. So I'll write a local generic `slot` helper. It takes the body and returns a variadic lambda that forwards the signal's arguments. It runs the body inside `common::guarded`, with a reporter that hands the message text to `m_ctx.dialogs->errorBox`. I expect `guarded` to catch, turn the exception into a string and call the reporter, but I still need to check how it handles non-standard exceptions.

The direct member-function pointers have to become lambdas with explicit parameter types, `int kind` for start and `instrument::ParameterId` for parameterClicked. A generic lambda works with Qt's connect only when the argument counts and types can be deduced, and typed inner bodies keep that working. The header for `guarded` needs including. One edge case: `m_ctx.dialogs` must be non-null whenever a slot fires. A test should emit each panel signal while the run throws, then check that errorBox got the message and that nothing escaped. It should also check that the normal, non-throwing paths still pass their arguments through unchanged.